The playlist file tests split one rule across two tests: one checks that a missing file, a folder or a pipe fails to load and leaves the in-memory image alone, and the next checks which files count as present. Both describe when something is not a usable playlist. I want them in one test whose name states that rule, so the suite reads as one story per behaviour, as the neighbouring suites are being regrouped.

Today MissingFileFolderOrPipeFailsAndLeavesTheImage sets a marker in table_, expects LoadTable to return -1 for a missing file, a folder and a FIFO that nobody writes to, and expects IsFilePresent to be false for the FIFO. PresenceNeedsAnExistingWritableFile then works through "kStartUp" to show that presence needs an existing file this user can write, and that a read-only playlist is never replaced, also as root. I will fold the second test into the first and name the result MissingFolderPipeOrReadOnlyFileIsNoPlaylist. The explanatory comment moves into the body as the heading of the second half. I could keep two tests and only rename them, but the point is one test per rule, matching how the append, maintenance and random player suites are being regrouped.

Merging creates one new hazard. The FIFO created with mkfifo at PLAYLIST_FILE_NAME used to be left for teardown, probably. Now more checks follow it in the same body, so I remove it with std::remove before going on, and nothing later sees a pipe at the playlist path. The combined test should keep every assertion from both halves unchanged: -1 and an untouched image for each kind of non-file, and no presence without a writable regular file.